Sprites (UI quads and world-space diffuse quads) drawn at or above their texture's size should sample only the texture's base level. Today the renderer cannot tell which shaders place a quad as a sprite, or how, so it cannot work out whether a draw minifies. This holds only while the game's shader file is still the stock one. A file the user has edited must get no special treatment, since it may place the quad differently.

Today `D3D11Shader::Load` compiles the file, stores `vs_` and `ps_`, and sets `valid_`. It records nothing about what the shader does with a quad. The render queue wants a sprite's screen-space sampling steps, worked out from its world matrix and the camera's projection. That maths only holds for the stock UI shader, which maps the quad to clip space through its world matrix and the projection, and the stock base diffuse shader, which also applies the view. The builtin shaders are written to the game directory only if missing, so a user can edit them. Keying off the path would then apply the wrong maths. So I re-read the file after a successful compile, strip '\r' (the files on disk use CR LF, the in-memory sources LF), and compare the text exactly with the two registered sources.

I reset the placement to None before reading. That way a failed read, a null source, or an edited file clears any earlier mark. The file could change between compile and re-read, but such a change triggers another load anyway. This needs `<algorithm>` for `std::remove` and the regular-file reader. Registration happens in `WriteAndLoad` after `CompileAhead`. I still need to confirm that shader content loads after that point, or the marks stay None until a reload. Tests should pin down that stock `ui.fx` gives Screen, stock `base_diffuse.fx` gives World, a CR LF copy of either still matches, a one-character edit gives None, and an unregistered source gives None.